The crash harness checks that an interrupted save leaves the declaration either all old or all new, but nothing checks the other two operations that rewrite a declaration's rows across several tables: deleting a stored declaration ("&Eliminar") and recovering a past sending back into the working tables. If the process dies partway through either one, a user could be left with half a declaration. Recovery must also never alter the sending it reads from. I want crash tests showing that both operations are whole or nothing, and that the sending comes through a recovery unchanged.

Today the harness drives a separate worker program by operation name. It runs a number of rounds, counts the crash points those rounds pass through with `points`, and then for each of `trials()` trials kills the worker at one of those points and checks the database inside `trial`. `SaveIsAllOldOrAllNew` follows this pattern. It records the `kDeclarationRows` snapshot after one round and after two, and it accepts only those two states. The worker has no delete or recover operation, so neither path is covered yet.

Both paths can fail in the same way. A delete removes the declaration's rows from several tables. A crash between those removals leaves rows that belong to no whole declaration. A recovery reads the history tables (HCAB, HDET and the others) and writes the working tables, so a crash could leave a partial copy. A bug could also write to or clear the history tables, and then the sending itself would be lost.

I will add `delete` and `recover` to the worker instead of writing new test machinery, because then both tests work exactly like the save test. `delete` saves in even rounds and deletes in odd rounds. `recover` recovers sending 001 of 2009 in even rounds, answering Yes to the overwrite question, and deletes in odd rounds. It throws when `Recover` declines, so a declined recovery cannot pass silently as "nothing changed". The worker's save also has to look up the taxpayer name from CONT and pass it to `open`, the way "&Modificar" opens a declaration from its list. Each test takes the state after one round as the "present" state and after two rounds as the "absent" state. It asserts that the two differ, so the check cannot pass vacuously. Then it crashes across the points of two rounds. The state before the first round should probably match one of the two: for delete, nothing is stored yet, and for recovery, the sending is a copy of the declaration already saved.

The worker has no operation that makes a sending. So the recovery test builds the sending itself in SQL, after one save. It copies CAB, DET, F731EMPRESAS and F731PORCENTAJE into their H tables as CORREL '001' and sets `estado` to NULL. The column lists are split and rewritten with `QRegularExpression`, so the file needs that include. The pattern also nulls NORDEN, FEC_ENV and CONTROL, although none of them appear in the lists I copy. HF731PORCENTAJE probably does not exist in a fresh install, so the test creates it with just the columns it copies. I still need to check that `Recover` reads no other history columns that this seed leaves out.

Edge cases: deleting is skipped when no taxpayer is stored, and `sentRuc` depends on the seeded HCAB row having periodo '2009'. Both tests rely on the deleted state having no rows for the declaration.

The tests should establish two things. After a crash at any point, the declaration rows are exactly the present state or exactly the absent state. After a crash during recovery, the history snapshot is unchanged: the HCAB count, the HDET count and the concatenated HDET `i_valor` values all match what they were before any recovery ran.